When the database file is held by another program, backup, restore and clearing the data fail with messages that do not say why. A failed backup even suggests the book may be damaged. A restore can treat the busy file as damaged and go down the path meant for a broken book. It can also blame the chosen file ("date") when its check simply could not read the file. The message should name the real cause, that another program is using the file. A busy file must never be handled as a damaged one, so nothing is replaced or moved because of it.

Today 备份数据库 folds everything into one expression: the target must not exist, 备份到文件 must succeed, and 移动文件 must succeed. Any failure gives "备份失败！" followed by 损坏的书(). That invites the user to think the book is damaged. The test where a writer holds the file with a journal open shows the problem well. The failure comes only from the lock, but the box says only "备份失败！" and gives no reason. The connection already records a 失败原因, and 附上原因 turns it into text. So the fix is to look at the reason from the backup call itself, before anything else runs.

I break the expression apart so that 原因 is read straight after 备份到文件. If the target already exists, the backup never runs and 原因 stays 无. The old message is kept there, which is right because the lock had nothing to do with it. When the reason is 被占用, the box becomes 附上原因("备份失败！", 原因) with no mention of damage. Any other reason keeps the damaged-book hint. The temp file is still deleted on any failure, so back holds nothing half-made.

恢复数据库 is more delicate. If copying the current book out through the engine fails, the code assumes damage: it checks 检查完好, and if that fails it copies the raw bytes and replaces the file whole with the chosen copy. A busy file can fail both the backup and the check. That would lead to rewriting a file another program is holding. So a 被占用 reason from the backup stops the restore at once with "temp" plus the reason. I also guard the 检查完好 branch: if the check failed because the file was busy, that is not damage, and I refuse in the same way. Only a real damage verdict reaches 原样复制到 and 以文件替换.

After a load, a failed 检查完好 shows "date", meaning the chosen content is not a sound book. That is wrong when another program kept the check from reading. I add a small helper: a busy reason becomes "back" with the reason, a load that counts as failed; anything else stays "date". In the branch that puts the previous book back, 放回原库 runs 从文件载入 and 检查完好 again, which probably overwrites 失败原因. So I capture the reason before calling it, both for the failed load and for the failed check. The failed-load box now carries the reason too.

清空项目数据 only needs the reason added to its existing failure text, using the one-argument 附上原因, which probably reads the connection's current reason. The add, modify and delete handlers elsewhere, the unit-name window and the user-management window get the same treatment. The report's Recordset also gains busy-aware notices, so the wording should stay consistent.

Tests should check the following. The busy backup shows exactly one box: "备份失败！", a blank line, and the sentence that the file is in use by another program. back stays empty. For restore, a busy current book should stop with "temp" and the reason, and leave the file untouched with no raw copy made. A busy check after loading the chosen copy should report "back" with the reason, not "date". A real damage or bad content case should still report "date". The reason shown after putting the old book back should be the one from the chosen file, not from the reload.